When the app starts or the window comes back into use, the watch companion can be sent the subscription list before the library has been read from storage. At that moment the in-memory list is empty, so a companion that mirrors it wipes the user's subscriptions. The companion should only receive the real list, once the library has been read.

Right now WatchSessionManager::sendBookmarks builds bookmarksMessage from GlobalStruct::bookmarkedPodcasts and sends it straight away. Nothing checks whether that list has been filled yet. Before the first library read it is empty, and the companion treats an empty list as "no subscriptions". I plan to have sendBookmarks ask CloudDataManager whether the library has been read. If it has not, the call registers itself to run again after the read and returns. Deferring means the list still goes out as soon as it is genuine. Simply dropping the call would risk never sending it. Deferred calls that pile up before the read probably just send the same current list more than once.

This changes the tests. One of them used to clear GlobalStruct::bookmarkedPodcasts. Now it has to call CloudDataManager::shared().restoreFromCloud() so the library counts as read. In TheCompanionReceivesTheWholeSubscriptionListEachTime the read leaves the list empty, and the empty send should still arrive before the two-podcast send. WithoutACompanionNothingIsSentAndNothingFails also needs the read first, so that the send really runs with no listener and is not just deferred.